Start-up loading is slower than it needs to be. Each picture in the loading scopes is decoded only when its turn comes, on the loading thread. I want the pictures of the start-up scopes decoded ahead of time while loading runs, so start-up finishes sooner.

Today LoadScope goes through the entries of one scope and calls Load on each, in order. Any picture decode happens inside that call, so decoding is serial with everything else. The pixmap layer probably offers DecodeAhead, which takes a list of file paths, and StopDecodingAhead. What is missing is a way to turn resource scopes into that list. I am adding DecodeScopesAhead to the resource manager. It lowercases each scope name with ResLower, the way scopes are stored, and walks the entries. For each match it asks the resource for a PicturePath and skips empty results.

Keeping the per-type decision in a virtual PicturePath lets each type answer for itself. TResImage gives no path when it has a mask file, since masked images are probably built another way. TResAnimImage always gives one. Other types presumably return an empty string by default, which still needs a check. The paths are collected across all scopes into one list, so decoding follows the order loading will ask for them. Cases to cover: a scope name in different letter case, and a scope with no pictures at all. The loading code calls this for the start-up scopes and stops decoding once loading ends. A test should check that a picture decoded ahead gives the same pixels as one decoded directly.